The program's own texts are in Chinese, but Qt's built-in texts are not. These include the buttons on Qt's standard dialogs, such as "Cancel". The result is a mixed-language interface. Qt's own Chinese translations should be in place by the time the program first shows anything to the user, even on the early error box for a failing start. Qt's dialogs should then match the rest of the program.

The start-up test drives a failing request. A timer finds the active modal widget, reads the `label_message` tool tip and clicks `pushButton_ok`. The test then checks the exit status, that no main window appeared, that no event loop ran, and that teardown happened. Nothing checks which language Qt itself speaks. So Qt-provided strings, probably including `QPlatformTheme`'s "Cancel", stay in English even though our labels are Chinese. The fix belongs in start-up: Qt's Chinese translations need to be installed before the first box can appear, not later when the main window comes up. That matters because the failing path never reaches the main window.

For the test, the natural point to sample is inside the same watcher that answers the error box. At that moment the program is showing UI on the earliest path. I record `QCoreApplication::translate("QPlatformTheme", "Cancel")` into a global and assert it equals "取消". This proves the translator is active on the error path, not only in the normal run. Asking the translator directly avoids depending on any particular Qt dialog being open. I also need to check that the installed Qt translation files include the platform-theme strings.